getconsensus, getpsup and getconsensuspca reject any data set with a NaN coordinate as "not a finite number". NaN should mean a missing landmark, so incomplete specimens can still be superimposed. Infinities should still be rejected, and the error messages should stay clear.

Today getconsensus just calls iterate, and getconsensuspca and getpsup do the same kind of thing. They treat a NaN like any other non-finite value and throw. I want a missing-landmark path for each entry point. I could scan every input for NaN up front, but that costs complete data a pass. Instead I'll run the complete-data path first. Only if it throws an Error and detail::hasmissing(x) is true do I fall back to detail::consensusmissing or detail::psupmissing. For getconsensuspca, the missing path's result still has to be turned upright with uprightturn.

Edge cases matter. An infinite coordinate must still fail with the old message. A specimen whose remaining landmarks all sit at one point needs its own message, one that suggests estimating the missing landmarks or leaving the row out. The test should pin both: NaN in row 2 gives the new message, and INFINITY in the same cell gives the old one.